The main window's web controls do nothing. The "Web" menu item and the red "Web" toolbar button are permanently greyed out, and the WEB lamp only shows the idle colour. They should work. The menu item opens the web access window. The button turns the web server on and off, and if the server cannot start, the operator sees why. The button caption should show whether the server is listening. The lamp should light while a browser client holds a connection slot. Without this, the operator cannot run or watch remote browser access from the main window.

Right now TForm1 builds the Web1 menu action with no handler and disables it. BitBtn11 gets a fixed red caption and is disabled too, and the comments on both say they wait for the web server. Panel4, the WEB lamp, is just another modem-style lamp: resetLamps paints it Idle together with Panel3 and Panel2, and nothing else changes it. The web server now exists as a separate window that owns a WebService. The main window needs a reference to that window, and these three controls have to be wired to it.

The web window is created in main after TForm1, just like the port, About and question windows, and those come in through setWindows. I'll add a setWebWindow(TFormWeb*) that stores m_web and connects to the service's slotsChanged and listeningChanged signals. Polling would be the alternative, but the service already reports state changes, so signals are enough. Web1Click and BitBtn11Click must tolerate a null m_web, because the widgets exist before setWebWindow runs. For the same reason showWebLamp has to work with m_web unset: it runs in the constructor and treats that case as no connections.

The switch works like this. If the service is listening, switchOff, which frees every slot. If not, switchOn, which returns an empty string on success or the reason it failed. That reason goes to the operator through a new OperatorMessages::failure. The existing plain and error messages don't fit, because error comes with a Yes-style button. failure shows a plain critical box with OK, so MessageBoxes needs the override and the test RecordingMessages has to record it. The caption colour carries the state: red while listening, blue while off. The initial state is off until setWebWindow asks the service. I'll also turn off autoDefault so the push button doesn't grab Enter away from the command line.

The lamp no longer follows LampState. It is red when webSlots().ConnectionCount() is above zero, and otherwise it gets the style's standard Button colour. So Panel4 has to come out of resetLamps, or a later reset would overwrite the web state with the idle paint. I should probably check that no other path still paints Panel4 through paintLamp. The connection count is read on the GUI thread in response to the signal. If the service emits from a worker thread, the queued connection to the QObject handles that, though I should check which thread emits.

There is also the one-shot TimerReadyWeb behaviour. About a second after start-up, WebReplyReady is cleared again, in addition to the reset FormCreate already does. A QTimer::singleShot on this with a named constant is enough, since nothing has to cancel it. Keeping it as a separate TimerReadyWebTimer method leaves it callable from tests.

Most of the testing lives in the web logic tests: list files, page folder confinement, slot admission and deadlines with a FakeClock. For this window, a test should confirm a few things. The menu and button are enabled. Clicking the switch with a failing switchOn records exactly one "failure:" message and leaves the caption blue. A successful switchOn turns it red, and clicking again turns it blue. The lamp stays at the standard colour with no web window and with zero connections, and turns red once a slot is taken. resetLamps must leave a lit web lamp alone.